The HEVC benchmarks still describe output pixel layouts with the old unscoped `_ColorSpace` values (`CS_BGR24`, `CS_BGRA`). The conversion code now takes the scoped `tarn::PackedLayout` enum, so the benchmark file no longer matches the interface it measures and probably no longer builds. The benchmarks need to compile against the current conversion API and measure the same layouts as before.

The conversion path has moved from the global `_ColorSpace` enum to `tarn::PackedLayout`. `ConvertYuvRect`, `BytesPerPixel` and `PackedImageBytes` take the scoped type now, and `KnownLayout` returns it. This benchmark file still passes `CS_BGR24` to `ConvertYuvRect` in `TilePathOnce`. In `ConvertTile` it casts `state.range(0)` to `_ColorSpace`, and it registers `ConvertTile` with `->Arg(CS_BGR24)` and `->Arg(CS_BGRA)`. An unscoped enum converted to the `Arg` integer on its own, but a scoped enum does not. So the registration needs an explicit `static_cast<int>`, and `ConvertTile` casts the range back to `tarn::PackedLayout`.

I'm keeping the layout as a benchmark argument rather than splitting `ConvertTile` into one function per layout. That keeps the reported names `Hevc/ConvertTile/<n>`. Whether `<n>` stays the same depends on `PackedLayout`'s numeric values, which I haven't checked against the old `CS_` values. The `kTile * 3` stride for Bgr24 stays as it is. The `ConvertTile` output buffer is still sized at 4 bytes per pixel, which covers both BGR24 and BGRA. I won't add a test here. Success means the benchmark builds and `ConvertTile` runs both layouts without hitting `SkipWithError`. I should still check other callers for leftover `CS_` names.